The feed download's time limit is not reliable. A check can end as "timed out" before the configured limit has actually passed, because the timers behind the limit are not precise and Qt's own transfer time-out is also armed with the same value. A server that streams a chunked body with no end also needs to be cut off cleanly, without the client buffering data without bound. The whole exchange, redirects included, should have one limit that never fires early, and an endless or trickling response should still end with a clear failure.

Today `fetch` guards the exchange in two ways. `requestFor` passes the same `timeout` to `QNetworkRequest::setTransferTimeout`, and `conclude` reports any `OperationCanceledError` as the timed-out text. Separately, `fetch` creates a single-shot `QTimer` parented to the manager that sets `progress->timedOut` and aborts the current reply. That timer uses the default timer type, which is coarse and can fire a little before its interval. Qt's transfer time-out runs on a coarse timer of its own. So either one can end the exchange before the deadline. The transfer time-out also only measures silence, so it adds nothing for a server that trickles data.

I am dropping Qt's transfer time-out entirely and leaving `requestFor` with only the cache and manual-redirect attributes. Keeping it with a larger margin would still mean two competing limits with different meanings. With it gone, nothing but our own deadline cancels a reply. That means the `OperationCanceledError` branch in `conclude` goes too. The timed-out report should then come from `progress.timedOut`, which the deadline callback sets before it aborts. I still need to check that `conclude` tests that flag ahead of the error code.

For the deadline I want a small `Deadline` type rather than a bare `QTimer`. It holds a `QDeadlineTimer` with `Qt::PreciseTimer` as the ground truth, plus a precise single-shot `QTimer` that only wakes us up. On each wake it checks `hasExpired()`. If the timer woke early, it re-arms for the remaining time, rounded up to whole milliseconds so that a fraction of a millisecond never turns into a zero-length sleep that still lands early. Only when the deadline has truly passed does it stop and run the callback. The `Deadline` lives on the coroutine frame and is stopped after the redirect loop, as the old timer was.

Lifetime is the tricky part. The callback aborts the reply. That can resume the coroutine from inside the abort, and the coroutine can then finish and destroy the frame, and the `Deadline` with it, while we are still inside the timer's `timeout` emission. So `wake` copies the callback into a local and calls it last, touching no members afterwards. The destructor disconnects the timer, stops it, and uses `deleteLater` rather than deleting it. The timer is parented to the manager, which is itself deleted later, so it cannot leak either way.

The other gap is a response that never ends, such as an endless chunked body sent as fast as the client reads. Without a read buffer limit, Qt's network thread may buffer far more than we ever consume before our `readyRead` handler and the body-size check get a turn. I am setting `setReadBufferSize(readBufferBytes)` on each reply right after `get`, before the event loop runs. The limit is handed to the network thread with the request, so setting it later may not take effect in time. I should confirm that `readBufferBytes` sits sensibly next to `maxBodyBytes`.

Tests should pin down several things. A check against a silent or trickling server should fail with the timed-out message, and never before the configured limit has elapsed. A server that sends endless chunks should end in a failure, either the size-limit text or the time-out, rather than hanging or growing memory. Successful checks should be unaffected by the default 10 s limit. The test server needs a chunked delivery mode that writes a chunked head and keeps topping up filler chunks for this.